Two menu items, "Language File Setup" under Setup and "About..." under Help, have no Alt access key, while every other item in those menus has one. Keyboard users cannot reach them by mnemonic. Each should get a unique access key, as the rest of the menus already have.

The Menus table gives each top-level menu and its items a caption, most with an ampersand-marked mnemonic. Setup has "&Model Information" (M) and "&Communication Port" (C), but "Language File Setup" has no marker. Help has "&Help Topics" (H), but "About..." has none. Giving them "&Language File Setup" and "&About..." uses L and A, and neither clashes inside its own menu. Adding the ampersand to the first letter keeps the captions unchanged on screen, apart from the underline. It also matches the convention used elsewhere in the table, so I choose it over picking some inner letter.

Another table that lists the same item names and captions ("nLanguage", "nAbout") must change to the same strings, or it will disagree with the menu. The language-file tests also probably need an access-key check for windows and menus. That check should fail when a caption that needs a key has none, or when two captions in one menu or window share the same Alt letter. It should be written to work for translated captions in the "(&A)" form as well.